The contour grid in the everyResultCase test fixture is built by default-constructing a PthGrid and setting only a handful of fields, so everything else depends on whatever defaults the struct has. Every field should be stated explicitly, keeping the fixture deterministic and its intended geometry obvious.

Right now everyResultCase default-constructs a PthGrid called contour and assigns grid_id, grid_type, origin_x, origin_y, delta_i, delta_j, ta_thresh and ref_time one at a time. Whatever else the struct holds is never set here, so the fixture only works if PthGrid's defaults happen to be sensible. If the struct is probably a plain aggregate without member initializers, those fields could be indeterminate. I'll build it as a const aggregate that names all fifteen positions. That keeps the same values, puts zero in every other slot, and stops the fixture from changing the grid later. A short comment records the geometry: three nautical miles by one, which gives 2 x 2 top cells.

Designated initializers would be easier to read, but they probably need a newer language standard than the project uses, so I'm keeping it positional. The catch is that the order has to match PthGrid's declaration exactly, so I need to check each slot against the struct: the fifth, eighth, ninth and the later zero slots, and ref_time sitting in the fourteenth. A test should confirm that the results from everyResultCase are identical to what they were before.